On this keyboard model (probably the TOSHIBA one) no key shows a programmable label, because its letter keys serve as sale keys or function keys. The 32 "labelKey" settings should still be reachable here. That means sixteen free keys, and the same keys with Shift, each mapped to one setting without clashing with any sale key or function key.

Today this layout sets letterLabels to false, so keyLabel returns an empty string for every event. The flag is all-or-nothing: either A–H and J–Q (Shift adds 16) are label keys, or nothing is. That fixed letter set cannot suit this model. Its function keys include F and L, and the tests treat A as a sale key. So the fixed set, not the model, is the limit. I am replacing the flag with a per-layout table of LabelKey entries built by shiftedLabelKeys. For this model I pick the letters not taken by sale or function keys (D, E, J, K, M, P, Q, S, V, W) plus F1–F6. That gives sixteen keys, with Shift giving numbers 17–32.

The unshifted entry has to forbid Shift, or Shift+D would match label 1 and never reach 17. The main edge case is overlap. I assume F1–F6 are not function keys or positions on this model, and that the chosen letters are free. Both still need checking against the position array in the full layout. The tests should pin three things. D gives labelKey1, Shift+D gives 17, and Shift+F6 gives 32, while A and F give nothing. Every table entry maps to a distinct number from 1 to 32, and no entry matches positions 8–42 or functionKeyNumber.